The doc comments on the message-kind enum in the DLL header give only a bare Portuguese word per value, such as "Aviso" or "Erro". Readers can't tell what that word refers to. Each comment should say plainly that it is the title of the message box shown for that kind, so the header is easier to use.

Today each enumerator of KpfDllMessageKind, from KPF_MSG_INFORMATION through KPF_MSG_QUESTION, carries a doc comment with only a quoted Portuguese word like "Informação" or "Pergunta". KPF_MSG_ATTENTION also notes "failed checks". A C caller reading the header sees a foreign word with no context. They can't tell whether it is a label, a log prefix or something the callback receives. The header describes these kinds as the ordinals of TTipoMsg, and the callback below is about messages the library shows. So the useful fact is that each word is the title of the box for that kind.

I will only reword the comments to read "a box titled …" and keep the Portuguese titles verbatim. The names and values 0–4 stay exactly as they are, so the ABI is unchanged and nothing needs testing. The ATTENTION note about failed checks stays.